Placing many small parts inside a loop of moves gets slow as the loop runs, and long rows of moves are refused. Today every move or turn copies the whole stored transformation text, and placing a single point reparses that text from scratch. A script such as "repeat 40000 { mx 2.5 }" hits the fixed character limit on the placement long before any real model would need to stop. I want prepending and placing to cost roughly constant time per part, the limit to reflect pairs held and memory actually left, and every placed coordinate to come out bit-for-bit as it does now.

Right now `gTransformation` is a plain string. `prepend_transformation` rebuilds it as `pairs + " " + gTransformation`, and it refuses once the text would pass `kMaxPlacementBytes`, with the alert about "characters of moves and turns". Applying it goes through `parse_transformation`, which reads the text with an istringstream into a vector of ops. The grid overload parses once per grid. The point overload parses on every call. In a loop of moves that builds many small parts, each pass copies a growing string and then parses all of it again. That is quadratic in the number of passes, and it is why the byte cap had to exist at all.

I'll make the transformation a persistent singly linked list of parsed pairs. Prepending then only allocates the new nodes and shares the old tail. `matrix_stack` and the saved startup matrices hold these values instead of strings, so pushing a matrix is a shared-pointer copy. Each node keeps its original "word number" text so `text()` can rebuild the string for tests and messages. The parsing rules stay the same: the first letter is m or r, the second is the axis, other words do nothing, and a number that cannot be read stops the transformation at that pair. Destroying a long unshared tail must not recurse, so the node destructor unwinds it in a loop.

Even with parsing done once, applying still replays every pair per point. For a row of thousands of translations I want one addition per axis. Summing offsets is not bit-exact in general, so I track, per axis, the finest quantum among the offsets, meaning the value of the lowest set significand bit. I also track the sum of magnitudes measured in that quantum. If the coordinate and all offsets are multiples of a common q and everything stays within 2^53·q and finite, every partial sum is exact, and adding the total gives the same bits as replaying. When that fails, for huge, unround or non-finite values, I fall back to replaying the run pair by pair. Turns are always applied one at a time. Signed zero needs care: the total is -0 only when every offset is -0.

Walking the list per point would still chase a pointer per pair. So I cache a flat, oldest-first array of steps for the transformation last applied. A new head usually shares most of its pairs with the cached one, so I only push the fresh pairs in front of the shared suffix, and I recognise that suffix by its count and its run-summary pointer.

The cap becomes a pair count, `kMaxPlacementPairs`, plus a check that the pairs would not take more than half of `memory_room()`. Reading room is costly, so I check it only every 4096 pairs, or when the list has shrunk. The alert now gives the count held, and the hostile-script test has to match only its prefix. The memory code is also being made constant time per part elsewhere. `format_number` can reuse one static stream.

Tests need to pin down bit-exact agreement with a text replay across random runs. Those runs should mix round, huge and unround steps with some turns, save and restore copies, and apply to awkward coordinates such as -0, subnormals, values near 2^53 and near overflow. Existing tests should compare against `text()`. "repeat 40000 { mx 2.5 }" should be accepted and place 0.5 at exactly 100000.5 with 40000 pairs held.